Loading a large text file is slower than it needs to be, because the bytes are read in full and only then scanned for line breaks in a second pass. Setting the whole text reaches the watchers as a stream of separate changes, and saving a large text costs more memory than it should. Loading should split the text as it arrives and change the lines only once everything has been read. Setting text should follow the same rules for line breaks and reach the watchers as a single change. Saving should work in pieces, without holding a second copy of the text.

Today a load fills a LoadedBlock and hands the whole thing to LoadBlock. LoadBlock then walks it with FindLineBreak, which checks four or eight bytes at a time, and moves each line down so that it is followed by one LF. For a big file this second pass finds the bytes long gone from the cache. I want reading and splitting to happen together. LoadText takes the size, whether the text comes from a file, and a Read callback that is asked for the room left until it returns 0 or the block is full. Each chunk is split while it is still fresh. The existing lines are replaced only after all the bytes have arrived, so a read that fails leaves the list as it was.

Splitting in pieces means the state has to survive between chunks, and the scanner deserves its own home. FindLineBreak and its split state move to a separate line-scan header, which adds an SSE2 path chosen at run time next to the portable one. The declaration leaves this header and goes to the new one through an include. WriteFileReplacing also moves out, probably to the framework's file-replace header. Every caller of either function still needs a look to confirm it picks them up from the new place.

The chunk boundaries are where I have to be careful. A CR as the last byte of a chunk must wait for the next byte, because a CR LF split across two reads is still a single break. A last line without a break is left to the caller once the input ends. Empty lines keep a null start. There is also a problem during announcement: the list takes over the records the load built, which I track in adopted_, but a watcher may grow the list while the lines are being announced. Reallocate then has to move the list out and leave those records with the load rather than free them.

SetTextStr needs the same rules, so I override it instead of relying on whatever the base TStrings does line by line. It splits the way loading does, except that a break at the very end adds no empty line, and it leaves the line-break format alone. For insertions I add InsertStrings, which puts a vector of lines in place and tells the watchers about one insertion rather than one per line. On the saving side, SaveToStream should write through a filer instead of building one string. TTxtEditFiler's buffer size becomes a parameter that still defaults to 16384, so saving can use the larger buffer and other writers keep their current size.

The tests should establish that a load fed in small chunks, including ones that split a CR LF, gives the same lines as a load fed all at once. They should also show that a failed read leaves the lines untouched, and that InsertStrings fires a single insertion inside one bracket. For text, they should check that it still joins with CR LF whatever the format, and that setting text with a trailing break adds no empty line. Saving large texts should give the same bytes as before.